A monitoring script wants to check the logger every minute. Today each check shows up in the journal as a console attaching and detaching. The status it reads also cannot say how many lines reached today's log file or how many have been lost since the program started. The checks should leave no trace, and the status should report both figures.

Right now the log side tracks only `notLogged`, the lines lost since writes started failing. It is reset to zero as soon as a flush succeeds, so it cannot serve as a run total. Nothing counts the lines that actually reach the file. In `flushLog`, a full write counts no lines; it clears the failing state and resets `notLogged`. A short write lets `keepWholeLines` decide how many whole lines stay, and the rest go into `notLogged`.

I am adding a separate `lostInRun` that is never reset, and a daily counter, `loggedToday`. The daily counter is keyed by `localDay(gClock(nullptr))` at the moment of the write, not at the moment `makeLog` queues a line. Then lines flushed just after midnight count toward the new day, which is what a look at today's file would give. On a partial write only the kept lines are counted. `linesLoggedToday` checks the day again, so a quiet log after midnight reads 0 instead of yesterday's total. The report for the `@status` line on the sharing side probably reads these two accessors, and they need declaring where that code can see them. Clients that are not yet greeted must not get output frames, and their disconnect must not be announced. A test should stub the clock across midnight and check both cases. It should also force a short write and confirm the kept count, and confirm that `lostInRun` survives a recovery.